When the page closes a channel that the host has already finished with and forgotten, the close is kept as an "early close". Enough of these fill the bounded early-close store. A genuine close that arrives before its call registers the channel is then dropped, and that stream is never cancelled. Closes of finished channels should be ignored, and real early closes should keep working.

Right now pageClosedChannel looks up the id in channels. If it isn't there, it assumes the call hasn't registered the channel yet and stores the token in closedEarly, as long as the map is below maxClosedEarly. It can't tell "not registered yet" from "already finished and erased by forgetChannel". A close that crosses the channel's end is a normal race, and each one takes a slot that is not freed until resetPage. Once the map is full, real early closes are silently lost. Raising the cap would only move the limit. Evicting entries could throw away real ones. So I want forgetChannel to record the id in a finishedIDs set (a finishedChannels type declared in the header, which probably needs a look for its memory behaviour). pageClosedChannel will then check that set before falling back to closedEarly. Ids are per page, so resetPage clears the set together with closedEarly.

Tests should finish more than maxClosedEarly channels and close each of them. Then a fresh close followed by its call must still be seen as cancelled. A test should also confirm that closing an attached channel twice sends only one end message.